The receive command parses its arguments with its own hand-written loop, and the other subcommands each have their own slightly different copy. Their error messages and their handling of --help, "--name=value" versus a separate value, stray words and missing values can drift apart. Receive should parse its options the same way as the other commands so that errors and help behave the same across the tool.

Right now ParseArguments in receive walks the arguments itself. OptionName splits off any "=value". -h or --help sets help, but only if it has no value. Any name other than --port, --baud, --bits, --parity, --stop and --count fails as "unknown option", or as "unexpected argument" when it does not start with a dash. When there is no inline value, the next argument is taken as the value, and "missing value" is reported at the end of the list. The sql, worklist and outbox commands are moving to a shared splitter driven by a table of option specs, so I'll give receive a kOptions table in which all six options take a value. It then hands the split options to ApplyOption in order. Since every option here takes a value, dereferencing option.value is fine.

One behaviour change: stray operands are now collected, and "unexpected argument" is reported only after every option has been applied. So a bad option value now wins over an earlier stray word. That seems acceptable. I still need to check that the shared splitter rejects "--help=x" and uses the same "unknown option" and "missing value" wording. Tests should cover --port=X and --port X, a trailing option with no value, an unknown option, a stray operand, --help, and a missing --port.